Document tree elements are created in several different ways across the code. Their field blocks also keep spare room that stays allocated unless a caller remembers to compact it. Large, long-lived trees therefore use more memory than they need. Every element, including stanza checkpoints and clauses, should be allocated the same lean way.

Right now Stanza::set_args builds a Checkpoint for the "checkpoint" argument, and Stanza::add_clause builds a Clause, both straight through std::make_shared. The same pattern appears in Trial, BaseTrial, RunInfo, the stride helper and the child makers. Those elements probably bypass whatever tree-wide allocation scheme core/tree_memory.hpp provides. FieldStore also carries a capacity header, with reserve and shrink, and DocNode::compact exposes shrink to callers. Memory only tightens if someone calls compact after filling an element, and that is easy to forget.

I will route every element creation through make_element, keeping the existing constructor arguments and pointer types. FieldStore will size its block for exactly the values present, so compact, shrink, capacity and reserve go away. This beats sprinkling compact calls, because nothing has to be remembered. I still need to grep for leftover std::make_shared creations of DocNode subclasses, and for any callers of compact. A test should check that add_clause still sets the name and the id name, that a checkpoint lands in "checkpoints", and that adding fields after construction still works without the spare capacity.